When a core is generated together with its component file, the component file goes into place with the other generated files. That is before the RAM generators have written their modules. A build that compares file times can then treat the component as current even though the set is not yet complete, or has failed. The component file should be written and checked with the rest of the set, but appear in place, newer than everything else, only after the whole set stands.

Today OutFileWriteClosed stages every file, the closed ones and the ones in `added`. Once all of them are written and checked, it renames them into place one after another. In RunCore the component is one of those added files. It therefore lands in the folder before gTheGenerator.RunRamGenerators runs, and it stays there even when that step fails. I could write the component in a separate pass after the generators run. That would lose the up-front check that refuses the whole set before any file is written.

I'll give OutFileWriteClosed an optional `heldLast` argument that defaults to null, so other callers keep their behaviour. When it is set and `added` is not empty, the last staged file is moved out into the caller's StagedFile, and the rename loop stops one short. RunCore then needs a helper that restamps the held file, so it is not older than the modules, puts it in place and reports any failure. Tests should show:
- the component is absent when the RAM generators fail;
- the component is present and newest when they succeed;
- an empty `added` with `heldLast` set still puts every file in place.